On the power settings page, the battery type, brightness and contrast controls are not tied to the settings they stand for. They need to map to their stored parameters, as controls on other settings pages are being mapped, so values load and save under the right setting path.

Right now PowerPageModel registers batteryType_, brightness_ and contrast_ through Add with only a control id (1012, 1010, 1011). That means the param models probably have no way to know which settings path they read or write. The file already declares path constants such as kBatteryType, kBrightness and kContrast, so the fix is to pass each one to Add as a second argument. Add then takes the path together with the id. The same approach is being applied to the general, history, identify, measure, timeouts and GM pages. DetectorPageModel also gains an AddTableField that keeps the id-only form for fields that should stay unbound.

The spin controls, the charge progress bar and the static text stay id-only because they hold no setting. The two-argument form of Add and how each param model uses the path still need a check. A test should pin down that each of the three controls reads and writes its own path and that the spin, progress and text models remain unbound.